When the game starts, it shows the splash screen if that file is listed, and otherwise simply the first scene file listed. That goes wrong in two ways. If the splash screen is missing, the player can be greeted by an overlay such as the quit confirmation. If the splash file exists but fails to load, nothing sensible is shown. The game should start on the splash screen, then fall back to the main menu, then to any ordinary scene that actually loads, and never to an overlay. Each fallback should be reported in the log.

Today `SceneSystem::Init` lists the scene files and logs when there are none. Otherwise it checks whether "SplashScreen.json" is among `sceneFiles` and calls `LoadScene` on either `SplashScene` or "Data/Scenes/" plus `sceneFiles.front()`. Two flaws follow. First, the choice rests only on the file being listed, and the load result is ignored, so a damaged splash file is never replaced by something that works. Second, the "first listed" fallback is blind to what a scene is for. The current test even pins this down: with the splash and Broken.json removed, the first scene becomes ConfirmScene.json, the quit confirmation, which is only meant to sit over another scene.

I'll move the choice into its own step run at the end of Init. It builds an ordered list of candidates: the splash scene, unless it is missing; then the main menu; then every other listed file in the listing's order, which is probably name order. That tail skips overlays and skips the splash and main menu so they aren't tried twice. Each candidate goes through `LoadScene` until one succeeds, so I need to confirm that `LoadScene` reports a failed load. Overlays are the pause kinds' scenes from `PauseSceneFile` plus the confirm scene. A static predicate built from those keeps the list in one place, instead of hard-coding file names in the fallback.

The log has to tell these outcomes apart. A missing splash gets its own line, because it is a different fault from a splash that fails to load. Any start on a scene other than the splash is logged as the first scene shown in place of the splash screen. If nothing loads, a final line says the folder holds no scene that loads. The early return for an empty folder stays as it is. One subtlety is that a folder with only overlays, or only broken files, now leaves `HasCurrentScene()` false rather than showing an overlay.

The test should run a table of cases against a fresh copy of the scene folder, saved once up front. The cases are: an intact folder, which gives the splash; the splash removed, which gives the main menu plus the "is missing" line; the splash damaged with truncated JSON, which gives the main menu plus the "in place of" line; the splash removed and the main menu damaged, which gives GameEndScene, proving overlays such as ConfirmScene are skipped even though they sort earlier; and every ordinary scene removed, which gives no current scene and the "no scene that loads" line. A trace capture checks the log for each case, and Shutdown runs between cases. The existing empty-folder check stays at the end.